The rubber-band gesture (start, follow the pointer with auto-scroll, draw, release capture) is written out by hand in the measure window, and other editor windows need the same thing. It should live once in the shared window base so every window drags a band the same way.

Right now CMeasWindow keeps its own frame and frameClip, plus a private FrameOnWindow that shifts the band by scrollPosX, and by scrollPosY only for kGestureRows. It also has EndGesture, which hides the band, clears dragState and releases capture. OnLButtonDown seeds the band by hand, and OnMouseMove calls ScrollFrame and clamps the corner. The base class CAbstWindow is going to own frame, frameClip and frameScrollsY, along with DropGesture, StartFrame, MoveFrame, FrameOnWindow and ShowFrame. That means this header has to drop its members and the two private helpers, or they would shadow the base ones and the base code would read stale state.

I'm choosing to record whether the band scrolls vertically with the band itself, rather than checking dragState inside the base. The base can't know a window's gesture constants. Rows pass scrollsY 1 and the ruler passes 0. OnLButtonUp still reads frame and subtracts scrollPosX, so that has to keep working through the inherited member. One change worth noticing: StartFrame now clamps the starting y to the clip, and the old code did not. Tests should check that a ruler drag and a rows drag that scrolls vertically give the same track and time selection as before, and that a double-click ends a drag still under way.